The app has no way to let the user pick a font through the desktop's font dialog, with family, size and italic. Tests also cannot script that dialog the way they already script the open-file dialog. Both are wanted so font settings can be changed and tested without a real dialog.

Today the file dialog service only offers askOpenFile. The Qt implementation wraps QFileDialog, and the recording double replays queued paths from a deque, treating an empty string or an empty queue as a cancel. I am adding askFont to the same interface instead of creating a separate font service. That keeps one dialog service to install and one double to set up. The double then follows the same pattern as the path answers. It records the initial font of every call in fontCalls, pops the next entry from fontAnswers, and treats an empty family as a cancel.

One edge case matters. On cancel, chosen must stay untouched, so the double writes it only after it has an answer with a non-empty family. The Qt side skips setting the point size when initial.pointSize is not positive. Tests should check that the opening font was recorded, that the answers come back in order, and that an empty queue or an empty family returns false with chosen unchanged.